The bench can't see what happens in the emulated device's RAM as it happens. It has no way to learn which bytes changed, or who changed them: a form, a page counter, the serial protocol, UDP write records, the bench itself, the countdown timer, a reset, or loading an image. We want the bench to be able to watch RAM, with every change credited to the writer that made it. It also needs to know when a reset or load may have changed the object table. When nothing is watching, this should cost close to nothing.

Today RAM is changed from several places with no record of who did it. loadImage copies the image and then calls reset. reset copies the RAM image out of flash and rereads the device name and password. countdownTick decrements the countdown register whenever it is non-zero. Pages, forms, serial and UDP go straight to ram or through ramWrite. An observer can't tell these writers apart. My plan is to wrap each writer in a scope that names it. When the scope closes, the observer is told, so everything that changed since the last notice belongs to that one writer.

The awkward case is load versus reset. loadImage should report as Load, not as Reset, so I move the body of reset into a private resetFromFlash. reset opens a Reset scope and calls resetFromFlash. loadImage opens a Load scope and calls the same function. If loadImage simply called reset, the Reset scope would nest inside the Load scope. That would hand the observer a flushed Load notice, then a Reset notice, then another Load notice for the same single event.

resetFromFlash also bumps tableGeneration_, since the object table in flash may have moved. For countdownTick I return early when the register is already zero. That way an idle tick opens no scope and the observer hears nothing.

writeSourceName gives the bench a name for each source, with "" for None. Form handling probably still needs its own scope where the query is applied, so I'll need to check that. Tests should check a few things. Each writer reports its own source. Loading an image reports Load only, and the table generation advances on every load and every reset. A tick at zero produces no notice. With nested scopes, the outer writer's partial work is reported before the inner writer starts.